Some source lines in the curve-reduction code, and in a few related files, are wrapped in ways the project's formatter would not produce. One signature is split though it fits, and one call overruns the column limit. These lines should be brought back in line with the configured style. That keeps reformatting noise out of later reviews and keeps format checks quiet.

The signature of ColumnStarts is broken after its third parameter even though the whole declaration fits within the column limit. In ReduceColumns, the kPhysical branch passes the converted lambda to InRange<kAutoRange> on a first line that runs too long, with begin and end crammed onto it. The non-physical branch next to it already wraps before ymin. I'm making the fix a pure formatting change. ColumnStarts goes onto one line. The physical InRange call breaks after the lambda, so begin, end, ymin, ymax and extremes continue on the aligned second line. Arguments, lambdas and logic all stay as they are, so behaviour cannot change.

The same formatter pass probably touches sibling files too. Those are the aligned trailing comments on the forward declarations of ZoomedCurveBuffers and WholeCurveBuffers, the CurveSamples initializer in LiveStrip::DrawRow, and the DrawLines signature. No new test is needed. What matters is that the build still compiles and that a format check reports no remaining diffs.